Two problems in the case scraper. First, walking a case's history sometimes stops with "pager did not move" although the portal did move on: a notification sent to many parties gives one row per recipient with the same reference, and those rows can fill one page and carry over to the next. Second, when the portal session ends mid-download, a document request can come back as the sign-in page or another HTML page, and that page is saved as if it were the PDF. Any document that fails is dropped without trace, and a later failure loses the list of files already saved. History walks must finish, bad replies must be reported, and every document's outcome must be kept.

Today `PagerProgress::repeats` treats a page as stuck in two cases. One is when its text equals the previous page's text. The other is when its first movement's reference was already the first reference of an earlier page. The second test is wrong for this portal. A notification to many destinations yields several rows with one reference, and when they straddle a page boundary, the next page can begin with a reference already seen. The text test has a different gap: it compares only against the page just before, so a pager that cycles A, B, A is not caught by it.

I'll stop comparing movements at all and judge progress by the pager itself. I'll keep a set of hashes of every page text read, not just the last one, so any page that comes back counts as a repeat. I'll also track two positions: the `pindex` input when it is ASCII digits, and the N of the "Página N / M" text. Each one must strictly increase over the last value of its own kind. If a position is unknown on some page it passes and leaves the remembered value alone, so a page missing `pindex` neither fails nor resets the check. To get the shown page number I'll turn `offers_next_page` into a reader that returns both `has_next_page` and the shown page. That number is only filled when the text fallback is used, because the `btnPSeguinte` element short-circuits first. I'll read the pager inputs once into a small struct that serves both the progress check and `post_pager_form`, keeping one parse per page. Storing hashes instead of texts allows a collision to be misread as a repeat, which I accept as negligible. `parse_historico_page` and `post_next_page` keep their behaviour, now built from the split readers.

For documents, `download_acto_pdf` currently treats any non-empty 2xx reply as a document unless it looks like the Erro page. That check searches the raw bytes of every reply, so a PDF quoting "não foi possível processar o pedido" is refused. A sign-in page or other HTML reply, meanwhile, is written to disk as a PDF. I'll move the judgement into one function that works on status, final URL, the body and the size. It searches for portal texts only when the body sniffs as HTML, while the Erro URL still counts for any body. Next it rejects non-2xx or empty replies with the existing message. A login page, or a final URL containing "login.aspx", becomes InvalidCredentials, because that means the session has ended and is not a parsing problem. Any other HTML is UnexpectedResponse. Keeping this as a pure function makes it easy to test without a client.

The silent skip in `push_ficheiros_or_single` goes away: a failed document is recorded in the context's `failed` list with its display name and error, and still keeps no ordinal. `download_attachments` currently returns an error as soon as a postback fails, and loses whatever `out` held. I'll move the crawl into a helper that fails fast. The public function will always return the saved list, the failed list, and an optional `failure` for what ended the crawl early. Early exits such as a bad reference or a popup outside 2xx become a `failure` with empty lists. An Erro popup gives an empty result, as it did before.

Callers of `download_attachments` then have to read the new return type, and I still need to check each of them for how they report saved and failed documents. The header declarations and the context's extra field change along with this.

Tests should pin several things down. A history whose second page starts with the first page's reference walks to the end. A `pindex` or shown page that does not increase fails. Texts A, B, A fail on the third page. A PDF containing the error phrase is saved. An HTML login reply gives InvalidCredentials and no file. A plain HTML reply gives UnexpectedResponse. A failed document appears in `failed` with its name. A postback failure partway through still lists the documents saved before it.